JPEG files that carry an embedded colour profile are decoded as if their stored values were already sRGB. Photos from cameras set to a wide gamut, and CMYK files tagged with a press profile, therefore come out with wrong colours: washed-out or shifted RGB, and harsh naive conversions for CMYK. The decoder should honour the embedded profile and deliver sRGB pixels. This should hold for full-colour output, for CMYK, and for 8-bit paletted output, whether the palette is supplied by the caller or generated by the library. Files without a profile should decode exactly as they do now.

Right now the decoder in `Decoder::Run` sets up the output colour space and computes the output dimensions. It then reads scanlines straight into the bitmap, or into the rows that `UprightRows` gathers for a rotation, and nothing touches the sample values on the way. CMYK goes through the fixed `ConvertCmykRow`, which only knows whether an Adobe marker inverted the ink values. Nothing reads the ICC data in the file, so any profile is silently ignored.

I want one object that owns the profile-to-sRGB transform for this decode. It gets built from the raw bytes and the decompress info before `CalcOutputDimensions`, because by then the output colour space is settled, including the BGR to BGRX swap for 4-byte claims. Passing `plan.eightBit` lets it know whether paletted output is in play. I keep it as a member, `colours_`, so that the palette handling, `readScanlines` and the CMYK loop can all reach the same transform. When the file has no profile, the object should do nothing, and the current results stay as they are.

The palette cases need care because the work runs in two directions. With a caller's palette, libjpeg quantizes by comparing the file's stored values against the colormap. If I gave it sRGB entries, it would choose the wrong indices. So the entries have to be mapped back into the file's stored space before they go into `AllocColormap`. The bitmap keeps the caller's sRGB palette, so the pixels show as intended. With a generated palette it works the other way: the colormap is in stored space, so `takeGeneratedPalette` converts it forward into sRGB before `SetPalette`. In both of these paletted cases, per-row conversion must not touch index data. `ConvertRows` in `readScanlines` therefore has to recognise 8-bit output and do nothing. That is a point to check inside the new type, not here.

For full-colour rows I convert right after `ReadScanlines` returns, using the count actually read and `output_width`. This covers both the direct-to-bitmap path and the rotation buffers, because both pass through `readScanlines`. CMYK needs different handling: the profile transform should go from CMYK straight to RGB, in place of the built-in formula. So the new CMYK method returns whether it handled the row, and I fall back to the old `ConvertCmykRow` when it did not. One edge case is the Adobe inversion. The transform has to take into account that stored CMYK values may be inverted, and I need to confirm that the new type sees `saw_Adobe_marker` through the info it receives.

I also need to watch ordering. `ConvertRows` runs on the rows that `ReadScanlines` wrote. For CMYK, those are the temporary four-component rows, and they later go through the CMYK conversion. The plain RGB transform must not also act on them. The new type probably has to skip `ConvertRows` when the output space is CMYK, and that needs to be checked.

For tests, the sample JPEG writer needs a way to encode exact pixel values instead of the generated pattern. With that, I can embed a known profile and check that decoded pixels match the expected sRGB values within a tolerance. The tests should cover an RGB file with a wide-gamut profile, a CMYK file with and without the Adobe marker, and 8-bit decodes with a given and with a generated palette, checking both the chosen indices and the palette colours. They should also confirm that a file without a profile decodes byte-for-byte as before.